Reading or writing a named pipe hangs. FileCanOpen or ReadFileToString on a FIFO with no writer waits forever, and writing to one with no reader blocks too. Only regular files should be readable, and pipes, sockets and devices should fail at once with an error instead of freezing the caller. The header comments should state this.

Today ReadFile opens with O_RDONLY | O_CLOEXEC and refuses only directories (EISDIR). A FIFO with no writer blocks in open() itself, and a device or socket can block in read or never reach an end. ReadFileToString's comment even counts pipes among the no-size sources it reads to the end. The header in turn promises FileCanOpen is true for a regular file "(or device)". I will add O_NONBLOCK to the read open, so opening a pipe cannot wait; regular files ignore the flag. After fstat, anything that is not S_ISREG gives EINVAL. The /proc case stays, since those are regular files that report no size.

The writer has the same hang: opening a FIFO for writing with no reader blocks. Opening with O_NONBLOCK makes that fail with ENXIO, and then I clear the flag with fcntl so the writes still block normally. An fcntl failure is recorded as the error. The header's comments need updating to match. Tests create a FIFO with mkfifo and check three things: FileCanOpen is false, ReadFileToString returns EINVAL, and WriteTextFile returns ENXIO. None of these may hang.